The perfusion map undoes a fixed blur of about one pixel for every study, not the blur the study actually has. So sharper or blurrier studies are corrected wrongly. The perfusion window and the normal-limits tool should both undo each study's own blur, so that maps and limits agree.

The perfusion window's header holds the limits, the reason the ventricle was not found, the three pictures and a stale flag, but nothing about the study's blur. The map it draws is probably made with a default that undoes a 1-pixel sigma. The map's maths depends on the Gaussian taps of that sigma. A study whose real blur is, say, 1.5 pixels ends up with a wall ratio between slices that is too low. The normals tool now measures each study's blur with MeasureStudyBlur and passes StudyMapOptions(&blur). The window has to do the same, or its maps will not match the limits they are compared with.

I am adding an optional function::StudyBlur member to the window, so I need CavityVolume.h and <optional>. It stays empty until it is measured, or taken from the function window's estimate, once per study. It has to be cleared when a new study opens. If the blur was not estimated, or is absent, StudyMapOptions falls back to 1 pixel. The test pins the ratios for all three cases.